The DEFLATE constant tables are copied in several places. The block writer, the block reader, the VLC token decoder and the decoder test helpers each keep their own length bases, distance bases or code-length send order. The block writer also works out a length symbol's extra-bit count with arithmetic instead of reading it from a table. The copies can drift apart without anyone noticing, and the encoder and decoder then disagree only on rare inputs. I want a single definition of these RFC 1951 tables that the encoder, decoder and tests all use. Compressed output must stay exactly the same.

In this file, the writer keeps its own `kLengthBase` and `kDistanceBase` arrays and its own `kLengthCodeOrder` for the 19 code-length symbols. `MakeLengthSymbols` and the distance-code builders probably read the base arrays. `TTokenWriter::Init` precomputes the bit pattern for every match length. It takes the symbol's code, and only when the symbol is in 265..284 it derives the extra-bit count as `5 - (284 - s) / 4`. It then ORs in the low bits of `length - 3`. The block reader has the same send order under another name, `kCodeLengthOrder`, and the VLC header has `kVlcLengthBase`, `kVlcLengthExtra` and `kVlcDistanceBase`. Some of these places compute distance extra bits inline as `d < 4 ? 0 : d / 2 - 1`. That makes the same facts live in at least three files, each written a little differently.

I'll move the tables into one shared header and include it from every user. The shared names are `kLengthBase`, `kLengthExtraBits`, `kDistanceBase`, `kDistanceExtraBits` and `kCodeLengthOrder`. I considered keeping the writer's arithmetic and sharing only the base arrays. I'm not doing that, because a formula next to a table is the same duplication in a different form. Instead `Init` indexes `kLengthExtraBits[s - 257]` and subtracts `kLengthBase[s - 257]` for every symbol, with no range check.

I need to confirm this gives the same bits as the old code. For symbols 257..264 the extra count is 0 and each length equals its base, so nothing is added, exactly as before. Symbol 285 covers only length 258 with 0 extra bits, which also matches the old behaviour of skipping it. For 265..284 the bases sit on boundaries aligned to the extra-bit width once 3 is subtracted. That means `length - base` equals the low bits of `length - 3`, and the old mask becomes redundant. This only holds if `kLengthSymbols` maps each length to the right symbol, so that `length - base` never overflows its extra-bit field. That mapping is built from the same base table, so it should hold.

Elsewhere, `CountLengthCodesToSend` and `WriteDynamicHeader` switch to `kCodeLengthOrder`. The reader drops its private `kMaxLiteralLengthCodes`, `kMaxDistanceCodes` and `kCodeLengthSymbols` in favour of `kLiteralSymbols`, `kDistanceSymbols` and `kLengthCodeSymbols` from the blocks header. The VLC token decoder and the test bit packer also move to the shared names, including the distance extra-bit table. I still need to check that nothing else refers to the old `kVlc*` names, because removing them will break any remaining reference.

For tests, the key point is that encoder output stays byte-identical. One test should encode every match length from 3 to 258 and every distance from 1 to 32768, then decode each one back through the decoder. It should also compare each `length_bits_` pattern against an independent computation using the RFC base and extra values. The boundary lengths 3, 10, 11, 257 and 258 and distances 4, 5 and 24577 deserve explicit cases. A dynamic-block round trip should confirm that the code-length order written in the header still matches what the reader expects.